Adding noise to a signal buffer is slower than it should be. Each block of samples reloads and stores every generator state through memory, and each channel starts by stepping the generator one state at a time to fill its interleaved lanes. I want the vectorised noise path to keep its generator states in registers across a whole channel and to seed its lanes without that serial chain. The output must stay bit-for-bit identical to stepping the generator once per sample, including how the state carries over between channels and into the scalar tail.

Today `SignalBuffer::addNoise` walks each channel. When `length >= kNoiseLanes`, it fills a local `lanes` array by calling `randomStep` repeatedly, so lane k holds the state k+1 steps after `seed`. It then calls `addNoiseLanes` once per block of `kNoiseLanes` samples. Under SSE2 that helper loads the states from the array four at a time, masks each into a float with the fixed exponent, adds it to the samples, advances each state by `kJumpA`/`kJumpC`, and stores it back. Before each block, `seed` is set to the last lane, so after the loop it holds the state of the last sample written. A scalar loop then finishes the remainder with `randomStep` and `noiseValue`.

The cost comes from the shape of that interface. The lane states live in a caller-owned array passed by reference, so every block is a round trip through memory, and the compiler cannot count on keeping them in registers across calls. The initial fill is also a chain of dependent multiply-adds. That chain is short, but it runs once per channel.

I will move the whole block loop into one function that takes the samples, a frame count that is a multiple of `kNoiseLanes`, and the seed, and returns the final state. Inside it the states sit in a local array of `__m128i` that the loop keeps in registers. For the start, I will not step serially. I will precompute at compile time, for k from 1 to `kNoiseLanes`, the affine jump s·a^k + c(a^(k-1)+…+1) as a factor and a term. Then every lane is one multiply-add from the broadcast seed, and the lanes are independent. This depends on `jumpFactor`, `jumpTerm` and `stepped` being usable in constant expressions, and I still need to check that. I will add a `static_assert` that compares the seventh-step jump against direct stepping. It is cheap and catches an off-by-one in the table. The scalar fallback follows the same structure, so both builds share one definition of the lanes.

For the returned state I keep the last vector from before it advances, and at the end I pull out its top lane with a shuffle and `_mm_cvtsi128_si32`. That matches the old `seed = lanes[kNoiseLanes - 1]` taken before each block. The value starts as the broadcast seed, so a frame count of zero returns the seed unchanged. That matters because the caller now passes `length - length % kNoiseLanes`, which is zero for short buffers. This replaces the old `length >= kNoiseLanes` guard with no special case. The lane setup still runs for such buffers, but it is a handful of multiplies and has no effect on the samples. The tail loop then starts at that frame count.

The carry-over between channels has to stay exact. The next channel starts from the state of the last sample of the previous one, so the returned value must be the last state actually written, not a lane after its final jump. I also need the unaligned loads from the constexpr table to stay well defined. `_mm_loadu_si128` on the arrays in `kLaneJumps` covers that.

A test should compare `addNoise` against a plain reference. That reference steps the generator once per sample across all channels in order and adds `noiseValue`. It should cover lengths below `kNoiseLanes`, exactly `kNoiseLanes`, an exact multiple of it, and lengths with a remainder, each with several channels so the seed hand-off is exercised. The test should run on both the SSE2 and the scalar build, and the results should match exactly, not within a tolerance.